The module test fixture is awkward to use when a test needs the simulated module on other addressing, such as a PLC port at another rack. Restarting today closes and reopens the link but leaves state from the first start behind, so a restarted test does not begin as cleanly as a fresh one. Start and stop should be symmetric, callable from any test, and always leave the same clean state. The fixture also has helpers that overlap or go unused. It should be trimmed so the test file stays small and easy to follow.

Today the fixture's `SetUp` starts console recording, initialises the screen, clears `g_config`, calls `ActionBegin`, and then calls `StartModule()` with default arguments (front panel, rack 1). `TearDown` closes `g_handle` and stops the simulator. A separate `RestartModule(plc, rack)` repeats the teardown steps by hand and calls `StartModule` again. Because `ActionBegin` sits in `SetUp` and not in `StartModule`, a restart reopens the port and redoes `g_setup`, but does not reset whatever `ActionBegin` prepares. A restarted test therefore runs with leftovers from its first start. The teardown steps are also written twice, and only one copy clears `sim`.

I want one start path and one stop path. `StartModule` should take plc and rack explicitly and should end by calling `ActionBegin`, so every start leaves the same state. A new `StopModule` should close the handle, stop the simulator, and null both `g_handle` and `sim`. `SetUp` then calls `StartModule(false, 1)` and `TearDown` calls `StopModule`. A test that needs other addressing calls `StopModule` and then `StartModule` itself, so `RestartModule` can go. I am dropping the default arguments on purpose. Each call site should say which addressing it uses, and the fixture's own call does that in one place. Making `StopModule` safe to run twice matters, because a test that stops and then fails to restart still reaches `TearDown`. The null check on `g_handle` covers the port. Whether `VrxSimStop` accepts a null `sim` still needs a look.

The empty route `no_route` is currently a `static constexpr` class member passed by pointer into `OpenSymax`. That is an odr-use, and depending on the language standard it may need an out-of-line definition. It is only used at that one call, so a function-local static array of the same size, zero-filled, is simpler and avoids the question.

`Cmd` currently reads the first word from the stream and throws it away. I would rather drop the first two characters, guarded for answers shorter than two, and split the rest. For a well-formed "OK ..." answer the resulting words are the same. The `EXPECT_EQ` on the "OK" prefix stays, so an "ERR" answer still fails the test. The comment claiming it fails on ERR can be shortened to match.

For screen checks, `Shown` and `TimesShown` each search the same concatenated text, which `Written` builds. I will fold the building into `TimesShown` and define `Shown` as a count above zero. The comment should say why counting writes works: error windows write their message whole. `Row` reads the screen shadow row by row. It is probably unused by the tests in this file, but I need to confirm that before removing it. If any test uses it, it stays.

Other tests in this file that call `RestartModule` must switch to `StopModule` followed by `StartModule(plc, rack)`. Any call of `StartModule()` without arguments must be given explicit values. The existing tests should still pass unchanged in meaning. What I want pinned down is a test that restarts on PLC addressing at a non-default rack and then runs an action. It should behave exactly as it would on a first start, with the stats counters from `Stat` reflecting only the new simulator. That shows restarts now also get a fresh `ActionBegin` and a fresh `sim`.